When a QIF payee (P) or memo (M) text is longer than 40 characters, the reader cuts it. The cut counts UTF-16 units, not the characters the user sees. An emoji that falls in 40th place is dropped, leaving only 39 characters. A combining accent in 40th place may be split from its letter. The cut should count whole visible characters, as every other column does. An emoji or accented letter in 40th place should be kept whole, and a flag after the 40th should go entirely.

Today `LeitorQif::corta` measures the limit in UTF-16 code units and only avoids splitting a surrogate pair. The existing case "corte em caracteres inteiros" pins that down: 39 'x' followed by an emoji keeps just the 39 'x'. The direct check `corta("ab\xD83D\xDE00", 3) == "ab"` does the same. So an emoji takes two of the 40 slots, and a letter followed by a combining accent takes two slots and can be separated from its accent. The comment I'm adding says every column cuts on whole characters as the user sees them. The QIF reader should count the same way, so the 40-character limit means 40 visible characters here too.

The fix is to cut on grapheme boundaries and keep whole clusters up to the limit. A code-point count would be the obvious next step from the surrogate handling, but it is not enough. It would still split "e" from U+0301, and it would still cut a flag made of two regional indicators in half. With grapheme counting, 39 'x' plus an emoji fills exactly 40 and is kept. 39 'x' plus "e" and a combining acute keeps "é" whole in the memo column. 39 'x' plus "a" plus a flag keeps the "a" as the 40th character and drops the whole flag, not half of it. The unit check changes to `corta("ab😀c", 3) == "ab😀"`.

The tests should cover those three rows in the data-driven table: the payee emoji, the memo accent, and the payee flag at 41st place. They should also keep the direct `corta` check. The lone high surrogate "P\xD83D" must still come back as `Lida` and must not turn into a movement. The existing 60-character payee row still expects `left(40)` of plain text, so ASCII behaviour does not change.